A filter graph that renders a file plays it silently as far as the device server can tell. The server never learns what file is playing, in what state, at what position, for how long or at what volume. A graph that rendered a file should report these to the device server. The report should follow state changes and seeks, and it should stop when the graph is released.

Today CFilterGraph keeps a PlaybackPipeline for a rendered file and a HandBuiltPipeline for pin-to-pin graphs, both driven under m_playback_mutex. Nothing about playback leaves the graph. I will give the graph a GraphReporter, created in RenderFile once m_pipeline is set. It is built with the file name and a callback, ReadForReport, that the reporter runs on its own thread. ReadForReport takes the playback lock and reads m_volume. It then asks the pipeline for the state it actually reached, polled with a zero timeout, so a state the pipeline refused is not reported. It also reads position and duration in seconds and rounds them to milliseconds. Because RenderFile holds the lock while it creates the reporter, the first report waits and shows the graph as rendered. SetState and put_CurrentPosition call ReportChange after touching the pipeline, and ReportChange only nudges the reporter if there is one. Hand-built graphs get no reporter, since they have no file to name. I am not sure whether volume changes reach the reporter yet. put_Volume probably needs a look for a ReportChange call too.

In the destructor the reporter has to go first. Its closing report reads the pipeline, so resetting m_pipeline earlier would leave the callback reading a pipeline that is gone. Tests should check that Run and Pause reports reflect the pipeline's real state, and that a seek causes a report. They should also check that releasing the graph sends a closing report without touching a freed pipeline.